The article exercises, where you pick der, die or das (or ein and the like), can only be answered with the mouse. Keyboard users, and anyone who wants to go faster, should be able to press 1, 2 or 3 to pick the top, middle or bottom answer.

Today ArticleScreen has no key handling. Form3 and Form4 wire their three answer buttons to answer() only through clicked, so a key press falls through to ExerciseFrame. I want the base class to hold the three buttons in a small array. Each form registers them top to bottom, and keyPressEvent maps Qt::Key_1 through Key_3 to a click() on the matching button. Calling click() instead of answer() directly means the existing connections, including Form4's indefinite-to-definite mapping, stay the only path to answer() and can't drift apart.

Edge cases: a null slot must be skipped. Auto-repeat must not fire several answers. Shift or Ctrl combinations should pass through, but the keypad modifier has to be masked off so numpad digits work. Anything unhandled goes on to ExerciseFrame::keyPressEvent. Tests should check that 1–3 click the right button, and that repeats and modified keys don't.